The test client that talks GVCP to the simulated camera gives up after a single unanswered request. When the simulator is starved of CPU and answers late, register reads, register writes and memory reads fail, and the tests become flaky. The client should retry the way a real host does, so that a late reply does not break an otherwise healthy exchange.

Right now readRegisters, writeRegisters and the chunked memory read each call transact once. If that returns nullopt, they give up. readRegisters comes back with an empty RegisterReply, writeRegisters returns 0xFFFF, and the memory read returns nullopt. A simulator that is only slow, perhaps on a loaded machine, looks the same as one that is dead. Real GigE Vision hosts resend a command they get no answer to, so the test client should too. Three attempts in total seems a fair bound. It keeps a truly dead peer from stalling the tests for long, and it still gives a slow peer a couple more chances.

I'll put the retry in a small helper that sits on top of transact and leave transact alone. That way any caller that wants exactly one try keeps it, and the three command paths switch to the helper. The request bytes, id included, stay the same on every resend, because nextId runs once before the helper is called. Repeating a register read or write is harmless, since they are idempotent; I'll say so in a comment. One thing needs a look: if a late ack to the first send shows up after the retry went out, transact must not take it for the wrong reply. It's probably fine because the id is identical. A test should show that a simulator dropping one or two requests still gets answered, and that one dropping every request still gives the failure result.